The UI has no way to draw the filter's frequency response. Today it would need its own copy of each model's maths, which would drift from what the engine really does. Each filter model (ladder, diode, state, phase) should expose a magnitude at a given frequency, cutoff and resonance. It should be computed from the stage's own structure at the rate the stage runs at, so the drawn curve matches what is heard. It must be pure and allocation-free so an editor can call it freely. The filter code's SIMD paths should also stop hand-rolling SSE2 intrinsics behind a private macro and use the shared lane type.

The phase stage's coefficient code has its own SSE2 gate. It checks `__SSE2__` or `_M_X64`, includes emmintrin.h, and defines QUILLON_FILTER_SSE2. The tan approximant in sectionCoefficients and the anchor expansion in coefficientsFromAnchor are written directly as _mm_* calls. The shared dsp layer already has a Float4 with arithmetic, min/max, load/store, and a QUILLON_SIN_LANES switch. Other filter helpers are moving onto those as well. So I'll drop the local gate, test QUILLON_SIN_LANES in its place, and rewrite both loops with Float4 operators.

The arithmetic has to stay operation-for-operation the same so the output bits don't change. The clamp was max(min(x, high), low), and the comment relies on a NaN frequency ending at the top. I'll write it as dsp::max(low, dsp::min(high, load)) with the operand order chosen for the NaN. Whether that order carries the NaN to the top depends on how dsp::min and dsp::max pick operands, and that still needs a look against the intrinsic they wrap. The polynomial keeps the same nesting, and c0 + r * (first + r * second) keeps its order too.

The new piece is a static responseMagnitude. It takes the model, frequency, cutoff, resonance, the oversampled rate, and the phase mix and notch. It works in std::complex<double> at z^-1 = e^{-jω} and evaluates each model's linearised transfer function. I could instead run impulses through a scratch stage and take an FFT. That would allocate, depend on state, and cost far more than a closed form. The header promises pure and allocation-free, so the closed form it is.

The ladder and diode models are four trapezoidal one-poles, G(1+z^-1)/(1-(1-2G)z^-1) with G = g/(1+g) and g = tan(π fc / rate). Their feedback acts on what the poles give from their states alone, which is the cascade minus G^4. Ladder uses k = 3.95r and a (1 + 0.5k) gain. Diode uses k = 4.2r, then a 30 Hz one-pole memory subtracted at 0.6, scaled by 0.95. The state model feeds back the last pole's state through 2z^-1/(1+z^-1) with k = 0.95r and a 0.85 gain. The phase model is six allpasses (z^-1 - c)/(1 - c z^-1) with c = tan(π/4 - ω). They start at half the cutoff and step by sectionRatio, or by (2·hz)^0.2 when the lowest section would fall below 1 Hz. Feedback of 0.95r is taken a sample late and blended by mix·notch. These constants have to match the per-sample code, so I need to check them against process() before trusting the curve. Any other model returns 1.

For edge cases, a non-positive rate falls back to 96 kHz. Cutoff is clamped to 20 Hz through 0.45·rate, and resonance to 0..1. Frequency is capped at 0.499·rate, because the state model's 1+z^-1 vanishes at Nyquist and makes its loop 0/0. The tan of each section frequency is also clamped the way the stage clamps it. The header needs the declaration with defaults of 96000, 0.5 and 1.0. The drive stage gains a matching transferCurve for drawing.

For tests, I'd drive each stage with a sine at several frequencies, at low level where the tanh sits at its slope. The measured steady-state gain should match responseMagnitude within a small tolerance across cutoffs and resonances. At zero resonance, ladder DC gain should be 1. The function should return finite values at 0 Hz and near Nyquist. The SIMD coefficient paths should also match their previous outputs bit for bit.